When an alarm is still active but the active-alarms list now reports it with a different start time, the merged alarm status should take the reported start. State and Sent should stay as they are, so the stored record matches what the source currently says.

The merge data already covers an active alarm whose text changes, and an alarm that becomes active again after its return and takes the new start. A third case is missing: the alarm never left state A, and the list simply gives it another start, here 20240301T093000 instead of 20240301T090000. I expect the merge to adopt the reported start here as well, just as it already adopts new text. Other fields should not be reset. State stays A, and Sent keeps 20240301T090000, because the alarm is the same continuous one and not a new occurrence. If the merge code does not yet copy start for a still-active alarm, it needs a look so that it does.

The new data row pins down four things. The start is replaced. State and Sent are untouched. The boolean column is true, like the other rows that change something, which probably means the merge reports a change. Nothing is added or dropped, so the result is still the single entry.